The command-line admin tool can back up, restore and print stock reports, but it cannot work with documents. Scripted installs and automation need to save a document from a JSON file or stdin, show it, delete it, post it and unpost it by its number, without opening the GUI.

Today the admin tool's main file holds a static table of AdminCommand entries. Each entry has a name, a one-line usage string in Indonesian, a handler such as AdminRestore or AdminReport, and for report an extra true flag. main dispatches on that table, so adding a subcommand means adding one entry and a handler. I don't want to grow main with special parsing. The document logic goes in its own unit, app/AdminDocument.h and its source, which exposes AdminDocument. The usage text has to cover the document type, save with a .json file or "-" for stdin, the show, delete, post and unpost actions that take a number, and the need for --login.

I leave the trailing flag off the new entry, as backup and restore do. I still need to check what that flag means in AdminCommand before I settle on it. The handler has to validate the action word and deal with a missing number or file. For an unknown type or a missing login it should exit non-zero with a message. The build file probably needs the new source added.

Tests should pin down the following. Saving from stdin and from a file both round-trip through show. Posting and then unposting an existing number works. Running without --login is refused. An unknown action gives an error exit.